Every scanned page is copied in full from the transfer's DIB into the component's Bitmap, even though the DIB is freed right after the after-scan handler returns. For large pages this copy wastes memory and time. The page should reach Bitmap without copying it, while the public DIB-to-bitmap conversion keeps making independent copies.

Today TWainAfterScan calls DrawDib, which locks the DIB and passes the bitmap a read-only stream over the block, with a 14-byte file header in front. LoadFromStream then copies every pixel byte into the bitmap's own memory. That is a full page copied on each transfer. Yet this handler is the DIB's last user: nothing reads it before the handler returns, and then it is freed. I want DrawDib to take a takeOver flag. With it set, the stream lends the pixel bytes. It hands the bitmap a shared_ptr that keeps the global block alive through GlobalShareMemory, aliased to the current offset past the header, and it lends only within the stream's bounds. TWAIN_DrawDibToBitmap must pass false, because a caller's DIB may be read again or used for a second bitmap.

Tests should cover three things. Two public conversions of one DIB stay independent of each other and of the DIB. After TWainAfterScan the page is still intact in Bitmap once GlobalFree has run. And the bitmap can still be drawn on and reloaded with the next page.